When child windows are arranged from the Window menu ("Em cascata" or "Lado a lado"), the arrangement test checks only that frames keep their designed size and whether a vertical scroll bar appears. It never checks whether a horizontal scroll bar appears. A window that is short in height but has enough width should not get a horizontal scroll bar. Cramped arrangements, on the other hand, should show one. Both behaviours should be verified, including a cascade where only the height is short.

Right now windowMenuArranges takes a menu action name, a main window size, and two flags: whether frames overlap, and whether the design size is kept. For each arranged frame it finds the QScrollArea and compares the vertical scroll bar's visibility with !designKept. That ties vertical scrolling to any shrink, but horizontal scrolling is never checked. A cascade that only lacks height could wrongly cut across the content and still pass. The same goes for a tiled layout that squeezes the width.

I'm adding a third boolean column, cutAcross, meaning "a horizontal scroll bar is expected". I'm keeping it separate rather than deriving it from designKept because the two can differ. The new case, cascade at 1200×500, breaks the design size (vertical bar shown) but keeps the full width (no horizontal bar). The existing rows get explicit values. The roomy cascade at 1200×900 gets false. The 614×464 cascade and the 614×464 "Lado a lado" tiling both get true, since at that width the frames can't hold their designed width.

The new assertion sits next to the vertical check inside the per-frame loop, so every frame is checked. If the arrangement code currently shrinks width even when only height is short, the new row should fail. In that case the cascade sizing probably needs a look so it reduces each dimension independently. The overlap checks stay as they are.